The CLI's `dump` command passes names, comments and paths read from bank files into its JSON output exactly as they are stored. Those texts use the Windows code page, so a program called "Café" or a sample name containing "€" comes out as invalid UTF-8. A JSON consumer then rejects it or garbles it. The dump should present every such text as proper UTF-8, including paths to wave files. A bank path that is already UTF-8 must come through unchanged.

Today the dump probably copies the raw bytes of the bank comment, the program, keymap and sample names, and the wave-data paths straight into nlohmann::json strings. Any byte at 0x80 or above in CP1252 text, such as 0xE9 for é or 0x80 for €, is not valid UTF-8, so the output is malformed. The fix is to convert these fields from CP1252 to UTF-8 at the point the JSON is built, using a `Cp1252ToUtf8` helper with a companion `IsUtf8` check. A blanket "convert everything" would be wrong for the top-level `path`, because that comes from the command line and is already UTF-8. Converting it again would double-encode names like "bänk.pbf". The wave paths, by contrast, are stored inside the bank file and need converting.

The edge cases are the CP1252 bytes that Windows leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map these to the matching C1 code points rather than dropping them. The mapped ones matter too, for example 0x9F becomes Ÿ and 0x80 becomes €. My CLI test builds a bank containing some of these cases (0x81, 0x80 and 0x9F) and a nonexistent wave path with é in it. It checks that each field decodes to the expected Unicode and that the UTF-8 bank path is echoed unchanged. Whether other output paths, such as text listings, also need conversion still needs a look.